In web mode, when a photo's web copy cannot be written (for example because the image library cannot read it), the slideshow page still links that copy and cleanup mishandles the missing file. Unwritten copies should be linked nowhere, and lines naming only them should be dropped, so no link leads nowhere.

Today PagePass::copyTypes holds the file type of each copy of folder n. Thumbnails already allow an empty type for one that was not written: removeEarlierCopies skips those, and pictureLink lets the entry stand for itself in the strip. Copies have no such case. removeEarlierCopies builds a name for every copy with numberedName, and rewriteNumbered marks a placeholder missing only when its number is beyond the count. So a copy Completa_Immagini_Web failed to write still gets img_NNN linked. I am using the same empty-type convention for copies, so that one vector still records the outcome per copy and no separate flag is needed. I will document this on the struct fields and on Completa_Immagini_Web.

Other changes follow from that. removeEarlierCopies skips copies with an empty type. A small written() helper feeds rewriteNumbered, so placeholders for unwritten copies set missing. rewritePictures then drops a line that names only such pictures. Probably no gap appears, because the slideshow script walks only the pictures present in the strip, but I should check that. Tests should use an unreadable photo in web mode and check three things: no img_ link to it, its line is omitted, and earlier copies are still removed correctly.